When a user types a marking at the same instant that a completion delivered tokens to a vertex, the window statistics should treat the typed marking as replacing that instant's sample. The tokens delivered at that instant must no longer count as received, and the mean must use the typed value from then on. Otherwise the results panel reports deliveries the user overwrote.

A vertex history records a sample per completion with the tokens it delivered, and a user marking through RecordUserMarking. Samples at one instant already merge and accumulate, and an existing test covers that. What no test pins down is a user marking typed at the very time of a completion's sample. I want that instant to hold only the typed marking: its delivered tokens are dropped from Received and its value becomes the typed one. The window code's semantics around end points are subtle, and I am also reworking how totals inside merged stretches are reported (NextSampleTime becomes NaN there). So I want this case fixed in a unit test before anything else moves.

The test builds a history with samples at 1 and 3, with 3 and 5 tokens. At 2 it has 2 tokens that are then overwritten by a typed 7. It should check several things. Over [0, 10], Received is 8, not 10. A window from 2.5 sees only the 5. A window [1.5, 2] ending on the typed instant receives nothing. A window [0.5, 1] whose only sample sits at its end still counts that sample's 3. The mean over [1.5, 10] weights 3, 7 and 12 by 0.5, 1 and 7 over 8.5, which confirms that the typed marking, not 5, holds from 2 to 3.